The Windows game test hangs forever when the game plays its audio but never draws a frame. It should fail instead, once the audio has run well past what the song needs. That way a broken display shows up as a test failure rather than a stuck run.

The test polls every 200 ms while the process runs. The loop continues until it has grabbed the ring frame from the client area and the capture file has reached `wanted` bytes, which covers the ring of silence plus twice the song length. If the frame never appears, `ring` stays false. In that case the loop only ends when the process exits, and the game probably keeps running until the window is closed, which this test does later. So a missing frame stalls the test indefinitely. The condition should also break on audio progress: once the capture holds 20 seconds of bytes beyond `wanted`, I stop waiting.

I measure the limit in captured bytes rather than in `GetTickCount` time since `opened`. The captured bytes track how far the device has actually played, so a slow machine does not trip it early. After the loop exits this way, the existing checks should fail on the missing or wrong image. I still need to confirm that those checks report it clearly and do not quietly pass with an empty `image`.